Command pictures pick their font by trying every half-pixel size from the largest allowed size downwards, measuring the text each time, until one fits. Long labels cause many measurements on every repaint. Fitting should need far fewer measurements, use whole pixel sizes, and still fall back to 6 pixels.

Right now `fittedFont` starts at `maxPixels` and steps down by 0.5, building a font and measuring `horizontalAdvance` at each step while the size stays above 6. It returns the first size whose width is within `width`, or a 6-pixel font if none fits. The cost grows with the gap between `maxPixels` and the fitting size. Fonts are really whole pixel sizes, so the half steps add little. A text that fits at one size also fits at any smaller size, so I can search the whole sizes from 7 to `qFloor(maxPixels)` with the shared largest-fitting-size helper instead of walking down. The same change goes to the artwork and heading-picture fitting.

Some edge cases matter. A fractional `maxPixels` now rounds down. When nothing fits, or `maxPixels` is below 7, the helper probably returns something under 7, so `std::max(size, 6)` keeps the 6-pixel fallback. Tests should check these cases:
- the largest whole size that fits is chosen;
- a fractional maximum is floored;
- text too wide at every size gets 6;
- a small maximum gets 6.